Every file named on the command line is examined on disk several times over. Sorting the parameters looks at it once to decide file or folder. The batch run looks again to check that it is a regular file. Adding it to the list looks a third time. The wanted outcome is one look per named file, with the later steps using what that look found. Sorting, reporting and listing should behave exactly as they do now, including how links, pipes and missing paths are treated.

Today PathKindOnDisk calls ::stat, returns ppkNone on failure or an empty path, and otherwise picks folder or file. After that, ProcessBatchKeywords runs ::stat again for S_ISREG, and list.AddFileOrFolder probably looks at the path a third time. A folder search already gets a TSearchRec for each entry through GetSearchRec. I want PathKindOnDisk to use that same look and, for a file, hand the record back through an optional out-parameter. For that to work, the header needs FileSearch.h, and TSortedParameters needs a FileRecords vector that runs parallel to Files.

SortParameters takes a kind callback and knows nothing of records, so it leaves FileRecords empty. ProcessParameters wraps the callback, collects the records in a map keyed by path, and fills FileRecords in Files order before the paths are made absolute. The batch code trusts FileRecords only when its size matches Files; otherwise it falls back to stat and AddFileOrFolder. When it filters out files that are not regular, it has to keep both arrays aligned.

Links need care. Taken by itself, the search record of a link may not say whether the link leads anywhere. So when rec.IsLink and the kind is srOther, I still stat the path, and a dangling link must give ppkNone.

The test should check each case: a plain file, a folder, a pipe, links to each of those, a dangling link and a missing path. For files, it should pin the record's name and kind, and for a regular file also its size, inode and device. For anything else, the out-record must stay untouched.